Today a job's output check can let two of its files be one file on disk. Examples are a companion like "OUT/abc.nxt" that is a link to where the netlist "OUT/abc.net" lands, or the same name reached through a folder link. The later write then silently replaces the earlier one. A job can also write some outputs and then fail at the next because its folder cannot take a new file or is missing. I want every file checked before anything is written, so that a job either writes all its files or stops first, naming the offending files.

The guard's header already describes what `Admit` checks before a job writes or removes anything. It refuses a given name that lands on what the job reads or cannot be carried (`Refused`, exit 1). It rejects a file that cannot be written there, such as no regular file, a loop, or a refused link (`Unwritable`, exit 2). Nothing compares the job's files with each other, and nothing asks whether the folder will accept the file. So two outputs whose links lead to the same entry pass, and one overwrites the other. A folder without write permission is only discovered mid-job, after earlier outputs exist.

I'll add two static checks next to `UncarriableName`. `OneFileOf` takes the job's files and reports the first pair that lands in the same entry. Landing means the link target's folder, judged by device and inode so that a folder link or a second mount counts, plus the name in that folder. When the folder doesn't exist yet, I fall back to the absolute path with dots and the folders' links resolved. I deliberately don't compare file inodes. Hard links are two entries, and each write replaces only its own name, so comparing inodes would wrongly refuse them. Names that differ only in letter case stay two files too. The message names both paths, each with its link target. A given name maps to Refused and fixed names to Unwritable; I'll extend the enum comments to say so.

`PlaceFailure` asks whether the user can create and rename into the target folder (via platform::fs::CanPutInPlace). It answers with message 104 for an output and 105 for the job's own files, such as buhind.tmp and the report. The report's "work" folder may be missing if it can be made, which needs a walk up to the nearest existing folder with a write check. Tests should pin down:
- two links to one file, including one not there yet;
- a companion linked to the netlist;
- the same name through a folder link, and the same name given twice;
- hard links and case-different names both admitted;
- unwritable folders run as another user.